The password dialog has no window title and no accessible name, so screen readers and window switchers show an unnamed window. When it is opened for a specific file, nothing in it says which file. Its image buttons are reachable only by mouse: they cannot be tabbed to and give no visual sign of focus. The dialog should carry the product name as its title and be announced as a password prompt. When a file is known, it should show that file's name and include it in the title. Its buttons should work from the keyboard.

Right now frmPass sets an empty window title in its constructor. SetPrompt writes the prompt into lblAction and uses it as txtPass's accessible name, and that is all it does. The dialog as a whole has no name of its own. So a desktop's task switcher, or a screen reader moving to the window, gets nothing useful. The buttons built in MakeButton are SkinLabels with a pixmap, a tooltip and an accessible name. They react only to mouse signals, and Frame.Surround is called only on MouseMove.

I'll give the window "Moravi Vaultwise" as its title and "Password" as its accessible name. I'll add a SetFileName that callers can use once the target file is known. It puts the name in front of the product name in the title, makes the name the dialog's accessible description, and shows it as an extra line under the prompt. The dialog has a fixed size, so a long path must not overflow. I'll elide it in the middle using lblAction's font metrics and current width, since the start and end of a file name say the most. Then I'll enlarge lblAction's geometry so a third line fits above the password box. An empty name returns early, leaving the title, the label and its geometry unchanged.

Because SetFileName appends to the current label text, callers probably need to call SetPrompt first. The call sites need a look. For the buttons, I'll ask SkinLabel to act as a button, which presumably means it takes focus and turns Enter or Space into Click; that needs checking. I'll also connect its FocusIn to Frame.Surround so focus shows up the same way hover does. Tests should cover the title with and without a file name, the empty-name no-op, elision of a long name, and that a button reached by tab draws the frame and fires cmd_Click.